The fault-injecting test storage wraps the cloud storage interface, but it does not cover the new conditional write. Tests that route conditional writes through the wrapper need them counted and failable like ordinary writes. They also need the inner storage's real check to take effect, so that faults can be injected into that path too.

The cloud storage interface is gaining writeFileIf, a virtual with a default that checks lastModified and then calls writeFileAt. The fault wrapper overrides writeFile and writeFileAt but not writeFileIf. Left alone, it would inherit that default: the check would go through the wrapper's lastModified, and the write would land in writeFileAt. The inner storage's own conditional write, such as the folder lock or the atomic create for a local folder, would never run. I override writeFileIf in the header so it forwards straight to inner_.writeFileIf.

I count and fail it under the existing "writeFile" key rather than a new name. That way, tests that already arm faults on writes catch the conditional path without changes. The implementation follows writeFileAt. It calls enter with "writeFile", forwards, and returns nullopt when dropTimes_ is set. CloudItemChanged from the inner storage passes through untouched.

A test should pin down a few things. An armed "writeFile" fault must make writeFileIf throw before the inner write happens. dropTimes_ must hide the returned time. A changed item must still surface as CloudItemChanged.

writeFilesIf is probably left to its default, which loops over writeFileIf, so each write is counted once. That default needs a look to confirm.